Sending a large compressed array is slow because the pending output is cut into threshold-sized writes, so nearly every compressed chunk goes out in a write of its own. The array's compressed chunks should go out in far fewer writes, with exactly the same bytes on the wire.

Today sendCompressedChunk reserves its room through reserveAligned, which goes through reserveOutput. Whenever more than 2 × sendThreshold bytes are pending and there is room, reserveOutput first sends the oldest sendThreshold-sized piece. With an 8 KB threshold, that turns almost every compressed chunk into a separate write. Afterwards the array senders only flush when directCount > 0, so compressed arrays get no gathered send at the end. I want a reservation that skips the threshold cut and lets chunks pile up until the buffer fills. It should share the body of reserveRoom and reserveAlignedRoom behind a boolean, rather than duplicating the alignment logic. I'll declare it in this header as reserveGathered.

Other code has to change too. A new PlxFlushCompressed replaces the directCount check in PlxSendByteArray and sendWord8Array. When directCount > 0 it defers to PlxFlushDirect. Otherwise, if full compression is enabled and more than 2 × sendThreshold bytes are pending, it writes everything in one write. At or below that, the output stays pending so a short command is still one write. The flush must not reset outputStart to the buffer's start, only to outputPtr, so alignment packets and the full-buffer write points stay put. A test should check that the wire bytes are identical with and without gathering, and that the write count drops.